This file is out of line with the project's formatting style. The comment closing the anonymous namespace has two spaces before the slashes, and the long permissions expression in `DesktopShortcut::save` is wrapped by aligning to the assignment. Bring it in line with the formatter so format checks pass and later diffs stay clean.

Two spots in this file do not match what the formatter produces. The comment closing the anonymous namespace after `isReserved` is written with two spaces before `// namespace`. In `DesktopShortcut::save`, the `mode` initializer ORs together the `QFileDevice` permission flags, and its continuation lines are aligned under the first operand after the `=`. The current style wants a single space before trailing comments. For an expression that overflows, it wants a break after the `=` and a normal continuation indent, packing as many flags per line as the column limit allows.

This is purely whitespace. The set of flags stays exactly the same: ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther. The `setPermissions` call and the `cancelWriting` fallback are also unchanged. I would rather let the formatter decide the layout than hand-align the flags, so a rerun of the tool leaves the file untouched. Other files in the project probably need the same pass. No new test is needed, because behaviour is unchanged and the format check itself is what guards this.